Every operator and function node in an expression tree carries a full compiled-program object inline, even though only the root ever runs one. Large trees therefore waste memory. Non-root nodes should cost no more than their own data, and evaluation results must not change.

Today FunctionExpression and OperatorExpression each hold an EvaluationProgram by value. EvaluationProgram::attachTo compiles the tree and hands the program to the root. FunctionExpression::calculate runs it when `!m_program.isEmpty()` and otherwise walks the tree node by node. Every inner node still pays for an empty program member. I change both classes to hold a `std::unique_ptr<EvaluationProgram>`, and setProgram takes ownership of it. attachTo builds the program only when the root is an operator or function node, and drops it if isEmpty(). A null pointer then means node-by-node evaluation, so calculate tests the pointer instead of isEmpty(). I also update the header comments to say that only roots hold a program.

A simpler option is to make EvaluationProgram's empty state cheaper. That option still costs each node whatever the program's members take, while a pointer costs one word. The pointer makes both node classes non-copyable, so I still need to check that nothing copies them. OperatorExpression::calculate needs the same null check. Tests should cover a compiled root, `s_enabled` off, and a tree too deep to compile. In each case the results must match node-by-node evaluation, and no program may be attached when compile returns an empty one.